The 0.4 threshold for when a game sound counts as heard is copied into the sound recording test, the pitch analysis tests and the player's listen code. sound_start_times also falls back silently to a default of 0.5. Callers can drift apart, so the game's sounds should have one shared threshold, and every caller should choose one explicitly.

Today the threshold for a game sound is written out separately in several places. The recording test keeps a local min_share of 0.4 in its anonymous namespace, and so does the player code. The pitch analysis tests pass a literal 0.4. The declaration of sound_start_times also has a default of 0.5 for min_share, which differs from all of these. A caller that leaves the argument out gets a different threshold without any warning. Changing the threshold means finding every copy. I'll put one min_share in the game_sounds namespace next to the band enum and bands(), with a comment on what the share means. That keeps it with the sound definitions it belongs to, rather than in the generic analysis header.

I'll also drop the 0.5 default so every call has to pass a share. That makes the compiler point at any caller I miss, so no other caller of sound_start_times can be left on the 0.5 default. min_gap_s and settings keep their defaults. The existing tests already pin the behaviour. Each recorded sound must be found exactly once and in order, each sound must be found in its own band, and silence and noise must hold no sound. With the shared value they now check the same threshold that the player uses.